Undoing a removed duplicate on the duplicates page currently does its disk work on the GUI thread. It moves the song back out of the trash and then rewrites the library file. If the disk is slow or hangs, the whole window freezes until that finishes. The undo should run on the same background thread that does removals. Meanwhile the window should stay responsive and show that it is busy, and the row should update once the work has ended. Going Home during a removal or an undo should likewise wait for the disk work to finish without freezing.

Today undoRemoval runs entirely on the GUI thread. It refuses while m_bRemoving is set. Otherwise it opens a CRemovalTransaction, calls ApplyiTunesMusicInfo_Temp with AC_RESTORE, and on success clears MS_REMOVED, reads the new persistent ID through GetMusicInfo with INFO_NEW, and calls transaction.End(). That End() rewrites the library file. So the song move and the library rewrite both block the event loop. A hung disk means a window that no longer paints or answers.

The removal already solves this same problem. PrepareRemove takes the rows on the GUI thread under m_mutexRemove, RemoveDuplicate runs on the apply thread, and a local EndNotice struct queues m_bRemoving = false back to the GUI thread. Because that reset is queued after every row update of the run, the GUI has seen every update before the next removal or undo is allowed in. I want undo to follow the same shape, not spawn its own thread or use QtConcurrent. The main window already owns the apply thread and the state machine. Home also needs a single thread to wait on.

So undoRemoval keeps its guard and emits UndoRequested(row). The window answers by calling PrepareUndo(row) on the GUI thread, which stores the row, its track ID and m_iGeneration in a small UndoSong under m_mutexRemove. It also sets m_bUndoReady and sets m_bRemoving right away, so a second click cannot slip in before the thread starts. The thread then runs UndoRemoval. That function takes the stored song under the lock, does the restore, the state change, the persistent-ID read and End() inside the transaction, and queues undoEnded with plain values. The row pointer only travels as a key. It is never dereferenced off the GUI thread. Since both runs now need the "done" notice, I lift EndNotice into a named nested class, CRemovingEnd, declared in the header, and use it in both places. It also needs its copy operations deleted.

There are a few edge cases. If the page was reset or rescanned while the undo ran, the generation no longer matches, and undoEnded must drop the result rather than touch a row that may be gone. UndoRemoval returns early if nothing was prepared or the music link is missing. CRemovingEnd still clears m_bRemoving on that path. A failed restore still shows the "Restore music failed" message, but now only after the transaction has ended. A non-zero End() result still emits StartFixAll with UndoEndFailed, and SetRemoveEnable(true) still comes last. The persistent ID is applied only when one was actually read, which I check with isNull().

Outside this page, CMainUI needs an UndoRemoval slot that advances EV_UNDO_START, shows the busy overlay, prepares the page and starts the apply thread in an undo mode. An UndoEnded slot reacts to the thread's SendUndoOK for the current run. CApplyThread::Start now takes a work kind instead of a bool. Home has to wait for the apply thread to finish, so the window reacts to QThread::finished. The standalone page harness connects UndoRequested to PrepareUndo plus a worker call.

The tests should hold the apply thread's disk work at the song move and at the transaction end, for both undo and Home. While it is held, the window should keep processing events and show busy. Once it is released, the state should return to idle with no apply thread running. The existing home-during-phase test should then wait for MW_IDLE rather than expect it immediately.